On a server stable, the editor group role can insert, update and delete rows in every table. That includes the table recording the layout version and the change log. Both should only ever be written with the owner's rights, by migrations and by the log's triggers. An editor login should still be able to read them but not change them. Separately, making two stables at the same moment in different databases of one server can fail, because both try to create the same server-wide roles. Callers also need a way to ask whether a server database already holds a stable, without migrating it.

Today grantStableRoles builds one comma-separated list of every table from storeTables(). It grants the reader SELECT on that list and the editor SELECT, INSERT, UPDATE and DELETE on the same list. It also gives the editor USAGE on every generated-key sequence. So an editor login can set the schema version to 99 or delete the change log, and nothing in the grants stops it. The layout version belongs to migrations and the change log to its triggers. I'll add ownerWritesOnly(table) beside storeTable, true for "스키마" and "변경기록". Keeping the rule there, with the table definitions, means other code that needs the distinction can ask the same question.

In the grant loop I keep the full list for SELECT and build a second list, edited, that skips the owner-written tables. The editor gets SELECT on everything, then INSERT, UPDATE and DELETE only on edited. I skip owner-written tables before the generatedKey check, so their sequences are no longer granted either. That is right only if the change-log triggers run with the owner's rights. The header comment I'm writing says they do, but I still need to confirm the trigger functions really execute as owner, or the editor's ordinary writes will start failing. A stable made by an earlier version may still carry the broader grants, and whether that needs handling is something I still need to look at.

Roles belong to the server, while createServerStable locks only its own database. Two stables created at once in sibling databases can both see the role missing. Then one CREATE ROLE fails with 42710 (duplicate object), or with 23505 when the catalog's unique index catches the race. In Postgres a failed statement poisons the surrounding transaction, so I wrap CREATE ROLE in a nested Transaction, which acts as a savepoint. On either of those two states I treat the role as existing, add it to granted and move on. 42501 keeps its Korean message asking an administrator to create the role, and any other state is rethrown.

I'll also add serverHoldsStable(uri). It opens the connection and returns false when holdsStable finds no stable tables. Otherwise it runs validateSchema and returns true, so a partly missing layout throws rather than reading as "empty". It never migrates. That lets a caller decide between creating and opening before touching anything.

The test should try, as both reader and editor, to drop 사양이력, update 스키마's version, insert into 변경기록 and delete from it. Each attempt must fail with SQLSTATE 42501. It should also check that the editor can still open the stable through openStore and the reader through openForReading. A concurrency test for role creation is harder to make deterministic. At least the savepoint path should be checked by calling grantStableRoles with createMissing when the roles already exist.